The fuzz target for the TSL tally table checks who ends up live and which tally is the program input, but not that a datagram gives the same result as its changes sent one at a time. Apply used to honour only a datagram's last broadcast, so batching changed the outcome. Since Apply now has to match one-at-a-time application, the fuzzer should assert that too, so any divergence is caught.

Today the fuzzer feeds length-prefixed datagrams into one TslTallyTable and keeps its own record of what was said, Said. After each datagram it checks that the table's LiveSources and ProgramInput fit that record: the program input is among the live tallies, the newest tally that came on and is still on wins, and an input that is still on stays when nothing came on. None of these checks would notice a datagram whose broadcasts are merged or dropped. The old Apply did exactly that, acting only on the last broadcast. The new Apply promises the same result as one-at-a-time application, while walking the table at most three times per datagram and deferring work past the first broadcast. That bookkeeping is easy to get wrong at the edges: keys learnt after a broadcast off, tallies set on before it, several broadcasts in a row.

Rather than build a second model of broadcast ordering inside Said, I keep a second table, oneByOne, and feed it each update as a span of one. A one-update span has at most one broadcast, so a broadcast in it is always the first. After every datagram I require oneByOne's LiveSources and ProgramInput to equal the batched table's. This is a true differential check, and the existing checks stay as they are. The header comment gains this property, and the unit tests add a seeded random version of the same comparison.